The public header of the server session carries all of its private state: statement slots built on the ODBC handle wrappers, the SQL log, the field-property cache with its public `CampoProps` struct, permissions, window positions and the table and list collections. Every client therefore compiles against internal headers and is rebuilt whenever the internals change. The header should expose only the interface. Opening a session from one full connection string (or a bare data-source name) should take a single `Abre` call that also accepts a string literal. The header should also state which thread may use a session, and when a reconnect leaves older result sets empty.

Today kvlSERV declares its whole working state in the class body. That includes the `Slot` struct holding an `odbc::Connection` and `odbc::Statement`, the stack of slots, `historia_`, the return code and SQLSTATE, the generation counter, the `CamposProps` cache and the permission and position records. It also declares every helper Exec uses, such as `ComandoAExecutar`, `ExecutaComRepeticao`, `RegistaExecucao` and `LePrevisao`. Because of this the header pulls in "kvl/odbc/Handles.h" and names `kvlRES` as a friend. Any change to how slots, caches or services are stored alters the exported class layout, so every client must be rebuilt.

I want to move all of that behind a single `std::unique_ptr<Impl>` with `Impl` only forward-declared. The library's own files reach it through `impl()`. Since `Impl` stays incomplete for clients, `impl()` can be public without exposing anything, and that lets the `kvlRES` friendship go. The other route the code suggests is to keep the members and just move them into a detail header. That still fixes the layout in the exported class and keeps ODBC types in the public include chain, so it does not solve the problem. `CampoProps` leaves the header and becomes the field type of the field-properties service. Exec's helpers that never touched private state, the command selection and the count reading, become free functions in the exec source and take the session or result set as a parameter. `Stack()` can no longer be inline because the slot count now lives in `Impl`, so it moves out of line.

With the unique_ptr to an incomplete type, the destructor, and any move operations, must be defined where `Impl` is complete. I still need to check that kvlSERV's destructor is declared in the header and defined in a source file, otherwise clients will fail to compile. The factory constructor taking `std::shared_ptr<odbc::Api>` stays private. Its definition has to create `impl_`.

For the new opening overload, `Abre(const std::string&)` checks the text for an "=". Without one, the text is a data-source name and goes to the optional-argument `Abre` as `sDSN`. With one, it is passed whole as the connection text with the other parts left empty, so it ends up in `Login`. A string literal would be ambiguous between `const std::string&` and `std::optional<std::string>`, because each needs one user-defined conversion. So I add a `const char*` overload that forwards to the string one. While moving the open sequence I also stop loading the session's services after a refused connect. The old code loaded positions and permissions even then. After a refusal the error properties already hold the driver's reason, and loading afterwards only issues more failing queries.

The threading note belongs in the header because the reconnect behaviour is visible to users. A session and its result sets belong to one thread. Only the members that run commands (Exec and the query members, result-set fetches, `ErroTrata` and `Fecha`) can reopen links. After the user chooses to reconnect, older result sets return no more rows. In Exec, when the result set's slot is no longer live, I also drop its lease before marking it in error, so it does not hold a stale slot.

Tests should pin down several things. A connection text containing "=" lands in `Login` and opens. A bare name is treated as a DSN. A literal argument compiles and picks the string path. A refused open does not load services, and the error properties still carry the driver's reason. A result set read before a reconnect yields no further rows. Exec with row prediction still counts the way it did before. The public header must build without the ODBC handle header.